When a save of a photo is killed in the short window after the finished file gets its hidden name beside the photo but before it replaces the photo, that hidden file stays in the folder. Nothing ever removes it, so such files can pile up next to users' photos. The next save of the same photo should clear these leftovers. It must never touch a file that another save is still writing, files of any other name form (copy and sync tools use similar hidden names), or symbolic links. Merely loading a photo should leave the folder as it is.

The killed-in-the-middle test forks children that save the loaded photo and are killed partway. It then checks three things: the photo holds either the original or the saved bytes, the photo's folder lists nothing but "photo.tif", and the temporary folder is empty or holds only "quillmark_tmp_image.tif". That folder check asks for more than saving can promise. A kill after the finished file has its hidden name ("." + photo name + ".velarix-save-" + six letters or digits) and before the rename over the photo leaves that file behind, and no code ever removes it. Each such kill adds another one.

The fix I want is for the next save of the photo to remove these leftovers. The hard part is telling a leftover from a file that a save running right now is still writing. Going by modification time would remove the file of a slow save. Removing every file that matches the name would break a concurrent save. Writing the owner's pid into the name runs into pid reuse. What does fit is a lock. PendingFile takes a non-blocking exclusive flock on its descriptor as soon as it creates it, in both the O_TMPFILE branch and the mkostemp branch. The kernel drops that lock when the process dies. So a matching file that can be locked at once has no living save behind it and can go. I'll restructure the constructor so both branches fall through to the flock call instead of returning early.

The name match has to be exact. The rule is the photo's own name, the ".velarix-save-" part, and exactly six alphanumerics, which is what mkostemp's XXXXXX produces. Names like ".photo.tif.Ab12Cd" belong to other tools. Names with five or seven characters, a hyphen in the suffix, another photo's name, or no leading dot are not ours and must stay. A symbolic link of the right form must stay too, because following it could remove or lock something elsewhere. The same goes for files of other owners. I'll put SaveFilePrefix and RemoveSaveLeftovers in a new header. Their doc comment will state the form and the lock rule. The save path calls RemoveSaveLeftovers, and where exactly in the save sequence still needs a look. Loading must not call it.

The killed test should now allow what really happens. "photo.tif" must be present. Files matching a LeftoverForm regular expression may number at most one, since each later save clears the one before. The total count must be one plus that number, so any stray file of another form still fails. The temporary-folder check stays as it is. After the loop, I restore the original bytes and save once in-process. Then the photo must hold the saved bytes and the folder must list only "photo.tif". That proves the cleanup actually runs.

A new test pins the boundaries. It writes the photo, a set of files that must stay, one true leftover, and a target file with a link of the leftover form pointing at it. It opens one matching file and holds a flock on it to stand in for a save still writing. It lists the folder with QDir::System so the link shows up, and checks that loading alone changes nothing. After Save, it expects exactly the same listing minus the one leftover. The held file, the link and every near-miss name must survive.

This needs QRegularExpression and <sys/file.h> in the test file for the pattern and for flock.